Screen reader users do not hear the results. Each result label is announced only by its caption, such as "Sun sign", and not by the value beside it. The two zone bars are not named by what they currently mean. Descriptions that mirror tooltips are set once and then go stale, apart from the card picture's.

After a reading, each result should be announced as its caption followed by its value. The zone bars should say the time zone and the local mean time correction. Every description should match its tooltip. All of this must still hold after a rejected date, where the previous reading stays, and after Clear.

Today frmMain::DescribeControls walks the focusable children once and gives each one an accessible description: the tooltip if there is one, otherwise the accessible name. It skips any control that already has a description, so once a description is set it never changes. The only exception is Picture2, whose description ShowSunDetails copies from its new tooltip. The value labels keep the caption they were given when built, so a screen reader says "Sun sign" but never "SAGITTARIUS". VScroll1 and VScroll2 do not announce the zone they stand for.

I will record each value label's caption once, when the window is built, together with the label itself. A new RefreshAccessibility then rebuilds every name from that stored caption plus the label's current text. Working from the stored caption, and not from the current name, keeps ": value" from piling up on repeated readings. A label showing "~" counts as empty, and an empty label gets just its caption. The zone bars get their names from the GMT labels and the correction labels. The description loop moves into the same function and drops the isEmpty guard, so every focusable control mirrors its tooltip on every pass. That makes the separate Picture2 assignment in ShowSunDetails redundant, so I remove it. I call the refresh at the end of CalculateChart, on the invalid-input early return as well as the normal path, and at the end of Clear. One central pass is simpler than updating names inside each Show function, and it cannot miss a label. I should still check whether moving a zone bar without a recalculation leaves its name stale.

The header needs the new declaration, a member holding the label and caption pairs, and the utility and vector includes.

The test should cover three cases, each starting from a reading: the reading alone; a rejected date, entering day 31 in November, where the old values must remain; and Clear, where names fall back to bare captions and the card description returns to "Major Arcana". For every value label but Label3 it checks that an empty label's name has no ": ", and that otherwise the name ends with ": " plus the label's text. It also checks that every focusable control with a tooltip has a description equal to that tooltip.